The conversion tool can destroy files the product owns in its installation folder. Backing up tqsys.dsn overwrites any older tqsys.bak. A tqsys.dsn that merely mentions Varnik_tqsys is taken for the tool's own and left in place to be overwritten, even if it points at another server or has been edited. Copying company DSN files overwrites the installation's differing files and reports only a yes or no. The wanted outcome is that no file the product had is ever lost, that a run which stops leaves the folder as it found it, and that every kept or uncopied file is named.

Today BackupSystemDsn renames tqsys.dsn onto tqsys.bak. If an old backup is there, it is simply replaced. If tqsys.dsn contains a DATABASE line for Varnik_tqsys, compared without regard to case, and a backup exists, the function decides the file is already ours and keeps the backup. The writer then overwrites tqsys.dsn. So a product file that points at Varnik_tqsys on another server, or one of our files that someone has edited, can be lost. When the rename fails, it fails late: the log has already said "Byter namn på tqsys.dsn till tqsys.bak", and for a backup that is a folder we report EEXIST.

I want one rule, and I want to test it as a rule: every byte-for-byte file the folder held before the backup is still in the folder afterwards, under some name. When the backup succeeds, tqsys.dsn is either gone or is one this tool wrote. "This tool wrote it" has to mean the exact bytes we produce, checked with WrittenByThisTool, not a guess from one line. That one check means an edited copy, a UTF-16 re-save, a file for another server, and an unreadable tqsys.dsn (a folder) all count as the product's. Each of them is backed up like any other product file. An older tqsys.bak is moved aside to tqsys.bak.1 and logged, so nothing is overwritten. Deleting the old backup would be simpler, but it may be the product's only way back.

I also want ordering. The older backup is moved first, so if it cannot be kept (for example, the folder is read-only), we stop with "Kunde inte byta namn på" the bak path and EACCES, and nothing has changed. For a missing folder, the first rename finds out, so the failure is now on the bak path with ENOENT. The old kNoBackup and kToBak lines no longer appear there. When the tool's own file is found, the log says so with separate messages for whether a tqsys.bak exists. The earlier "pekar redan på Varnik_tqsys" wording disappears.

Most of these tests share one shape: set up a folder, run, compare the log, compare file contents. So I turn them into a parameterised suite of folder cases. Each case gives tqsys.dsn and tqsys.bak as absent, content, or a directory, plus the expected lines, with "<bak>" and "<dsn>" expanded to paths. The check that the multiset of contents is unchanged is what catches a lost file. The old byte-exact DSN constant becomes kOwnDsn, the content of this tool's own file, with kDsnYes kept as an alias.

CopyCompanyDsnFiles needs the same treatment. Instead of a bool, it returns a result with kept and failed lists of name-and-detail pairs. A target file that differs from the source is kept as name.1 and listed. An identical one is left alone. Copies stay writable even when the source is read-only. A matching folder fails with its strerror text (EISDIR) while the others are still copied. In a folder that cannot be written, each file that needs a change is named, tq0001.dsn with EACCES and the matching folder still with EISDIR, and every file stays as it was. Callers of the old bool probably need updating to log these lists, and that still needs a look. The system-DSN sequence tests elsewhere move to the same "every file the product had" invariant.

The tests should pin down several things. The backup-rotation log text must include the .1 path. The locked-folder case must return false with nothing moved. The own-file cases must leave tqsys.bak untouched. For the copy, the test must check the kept and failed lists exactly, the preserved .1 content, writability of the copies, and that an unchanged identical file produces no entry.